The program's windows show a generic icon in the taskbar, dock and window switcher, and the desktop does not link them to the installed launcher entry. Every window should carry the program's own icon and be grouped under its desktop entry, so the program looks and behaves like a proper desktop application.

Right now main builds the TApplication and then creates and shows MainForm and LayerForm. It never sets a desktop file name or an application window icon, so the windowing system has nothing that links these windows to the launcher entry, and no window has an icon to show. I want to fix this once at the application level, just after construction, and not per form. An application-wide window icon is used by every top-level window, which covers MainForm, LayerForm and any later dialogs. I plan to put this in a small helper in an anonymous namespace. It sets the desktop file name from ZELTO_APP_ID and builds a QIcon by walking the ":/hicolor" resource tree recursively for PNG files. That way the toolkit can pick the best size, and adding a new size does not mean editing this code.

This depends on other files. ZELTO_APP_ID has to be defined by the build, and the hicolor PNGs have to be compiled in as resources under that prefix. Both still need a check. If no PNGs are found, the icon stays empty and Qt probably just falls back to its default, so nothing breaks. A test should check that the application's window icon has at least one available size and that desktopFileName equals the app ID.